The particle test fixture builds its own director out of the shared singleton and purges it by hand, apart from the one engine world that other scene tests use. So particle tests do not share that world's set-up and teardown, and they keep their own viewport and projection code. Particle tests should run in the engine world, drawn one point per pixel, and keep the render helpers, seeded randomness and scratch files.

Today ParticleTest derives from RenderTest. That gives it EngineTest's set-up plus the GL state reset and the scratch folder. It takes CCDirector::sharedDirector(), sets glViewport to the full surface, loads a pixel projection, and in TearDown drains the pool and then calls purgeDirector itself. Since RenderTest inherits EngineTest, I can't just add EngineWorld as a second base; it would duplicate the fixture. Other files already split the drawing helpers out of RenderTest into RenderHelpers, with setUpRender and tearDownRender. So ParticleTest can derive from EngineWorld and protectedly from RenderHelpers, the same way SpriteTest does. RenderTest keeps the EngineTest path for texture tests.

The order matters. EngineWorld::SetUp runs first, then setUpRender, then the random source, then director_ = director, then usePixelDesign in place of the hand-rolled viewport and projection. Teardown runs in reverse. Particle systems are drained first, because they have to die before the director's purge, which now happens inside EngineWorld::TearDown instead of through an explicit purgeDirector. Next the random source is reset, then tearDownRender runs, then EngineWorld::TearDown. drainPool now comes from EngineWorld. Tests should still see pixel-exact particle draws and repeatable seeded emission, and teardown should leave no live objects.